The "Destination folder" dialog builds its own drive combo box and folder tree by hand: a file-system model, a filter and the signal wiring between them. Other dialogs probably need the same drive-plus-folder picker, so this logic should live in one reusable widget. The dialog's public accessors, DriveList() and DLB(), must keep working for existing callers, and it should behave the same as today.

Today the dialog header owns a QComboBox for drives, a QTreeView, a QFileSystemModel and a DriveTreeFilter, and it wires them together with two private functions. driveChosen(int) re-roots the tree when a drive is picked. treeMoved() works out the selected folder from the tree's state. DriveList() and DLB() simply return those members. I'm moving the whole combo-plus-tree assembly into a composite widget, DriveFolderTree, which emits the chosen folder as a QString. The dialog then keeps a single m_tree pointer, and treeMoved takes the folder path directly. driveChosen is no longer needed here because the widget handles drive changes itself.

DriveList() and DLB() stay public because callers may use them, but they become out-of-line functions that forward to the widget's inner combo and tree. That keeps the header from needing the widget's definition. The .cpp needs rewriting for construction, the connect call and FormShow's restore of m_savedCurrent, and the old DriveTreeFilter may be dead code now, which still needs checking. A test should confirm that choosing a drive re-roots the tree, that selecting a folder updates DirLabel and the stored folder, and that the accessors return non-null widgets.